Program defaults for settings (time-outs, file names, retry limits and so on) are currently written into the loaded configuration itself, under Main or the global section. They then look exactly like values the user wrote, the configuration has to be changed after reading, and code that asks whether a key is really set probably gets a misleading answer. Defaults should instead take part in lookups without being stored. A value in the file must still win, even an empty one. Sections that inherit must see a default as if the file held it. Integers must parse the same way.

Today `getString` walks the chain: the requested section, then whatever its "InheritSection" names, then the global section, stopping at the first section that has the key. A revisited section means a cycle and jumps to global. `getInt` parses that text inline: leading blanks, a sign, digits, clamped to the 32-bit range. Defaults only exist because `storeDefaultSettings` calls `setValue` on a mutable config. So they are real entries and cannot be told apart from the user's. Checks like `hasKey` or an own-value walk such as `findOwnValue` probably see them as user settings.

I would keep the lookup walk and add an optional table of constant defaults, passed as a pointer so the existing two-argument `getString` can forward with null. Inside each step, after the section's own entries, I check the table for a default of that same section before moving on. That gives exactly "a default counts as one of the section's entries": a file value, even empty, replaces it. Because inheritance happens after both checks, an inheriting section reaches a Main default just as it would reach a file value. The default check must come before the `current.empty()` return, so global defaults still apply when the key is found nowhere. It works even when no global section exists in the file, since `findSection` may return null. The table's `find` folds case and maps "global" to the global section on both sides. I move the number parsing out into a free `configInteger`, so a view that layers defaults can parse text exactly as `getInt` does. I also add `sectionNames` so settings readers can list destinations without walking the cursor.

Callers then move to a view type instead of a mutable `CConfigFile`, and settings tests move to `readSettings`. Tests should pin down several cases. A default applies when the key is absent, and an empty file value beats it. An inheriting section sees a Main default. A global default answers last. Section and key match case-insensitively, including "global". A cycle still ends at global. `configInteger` must agree with `getInt`.